The teacher sheet ("Lehrer") is only half driven by its own definition. The window hardcodes its own wording for the identification page and the old-table warnings, and the descriptive text is declared as a red notice that is always on. The notice texts break lines with carriage returns. The "2008 ==> 2009, ..." button is always clickable, even when no old-layout table was detected. The command line cannot address teacher tables at all. The teacher sheet should describe itself fully, like the school sheet, so that the window and the command line treat it generically, including a "lehrer:ident" target.

Today the teacher sheet's page 0 lists kIdentText in kPage0Notices, next to the real warning, with a condition that always returns true. So the explanatory block is modelled as a notice that is permanently on, which is the wrong kind of thing. The texts in this file use '\r' as the line separator, and the old-teacher warning does too. Meanwhile the main window ignores all of this for the teacher pages. It builds its own QLabel wording for table 0, a hidden old_teacher_notice_, and two teacher_hint_labels_ for table 1, keyed on kSheetTeacher and a table number. The definitions and the screen have drifted apart, and any other sheet wanting notices would need more hardcoding.

The shared header now offers what is needed. TablePage has a notice_text field for a plain line shown above the grids. PageButton has enabled_by_notice, which ties a button to a named notice. SheetDef gains data_dir and target_aliases. The window is being reworked to render page.notices generically as red labels named after each notice, and to show notice_text when it is set. My part is to make the teacher definitions use those fields instead of relying on the window. kIdentText moves out of the notices and becomes page 0's notice_text. The always-true entry disappears, and OldTeacherNotice stays as the only conditional notice, shown while OldTeacherTablesPresent holds.

I am switching the separators to '\n' because the texts now go straight into word-wrapped labels. A bare '\r' is not a reliable line break there. I keep the trailing blanks at some line ends, since they belong to the text, and I note that in a comment so nobody trims them.

The convert button should only be live when it makes sense. I will give kConvertTeacher2008 enabled_by_notice = "OldLayoutHint". The name has to match a notice on the table 1 page exactly, or the button would never enable. I still need to check that page 1's notice list names it that way; it probably replaces the old "Wahrscheinlich Tabelle (Version bis 2008) gefunden!" label. The plausi and append-row hints move to the shared header, so I drop the local copies here so the names in the anonymous namespace do not clash with the header's.

For the command line, the new ParseTarget finds sheets by cli_name and table names built as "Bog" + sheet index + "Tab" + number. The identification table is Bog2Ident, which does not fit that pattern. So I add a TargetAlias mapping "ident" to "Bog2Ident" and hook it into the sheet as target_aliases. The sheet also needs data_dir set to kTeacherDir, presumably so generic code can find the teacher files without special cases. Whether every caller reads it there still needs a look. Along the way, kIO for table 2 keeps its loader but no longer names a saver, and table 3's entry goes away. I need to confirm that these tables are still saved by some other path and that nothing looks up "Bog2Tab3" through kIO, so they don't become silently unsaved.

Tests should pin down several things. Page 0 carries the ident text as notice_text with '\n' breaks, and its only notice is OldTeacherNotice. The convert button's enabled_by_notice matches an existing notice name on page 1. "lehrer:ident" resolves to the Bog2Ident table and "lehrer:1" to table 1. TeacherSheet() reports the teacher data directory. A loading and saving round trip for tables 2 and 3 should also show whether their data still survives.